The OAuth sign-in in the account setup sheet always shows the note "Not available in this installation · Password sign-in is available.", even when a Google client id has been configured. The note should reflect whether the browser sign-in is actually configured for the address's provider. Screen readers should also get the same note on the sign-in button, so they learn whether it will work.

Right now the draw path of SetupSheetLayer paints a fixed "mail-setup-oauth-note-unavailable" string under the OAuth sign-in button. The comment beside it admits the assumption that no provider has a client id yet. The accessibility tree gives the button no description at all, so only sighted users see the note, and it is wrong once a client id exists. The control label also hard-codes "Google"/"Microsoft" with a ternary. The engine's provider configuration probably already has a display name, so I'll read it from engine::provider_config and include engine/oauth_refresh.h. That keeps one source of truth when providers change.

I'll put the choice in a single const helper, oauth_note(). It picks the "available" text only when form_.oauth_provider() resolves and engine::client_id for that provider is set. In every other case it falls back to "unavailable", including an address with no known provider. Both draw() and accessibility() use this helper, and the helper is declared in the header, so the painted text and the OAuthSignIn node's description cannot drift apart. The Fluent message "mail-setup-oauth-note-available" probably still needs a look, or needs to be added to the locale files. The test should cover three cases by setting or unsetting VARO_MAIL_GOOGLE_CLIENT_ID. It checks the button's description in the accessibility tree, and it clears the variable at the end so other tests are not affected. The cases are a Gmail address without an id, a Gmail address with an id, and a non-Google domain with an id set.